The truth table window lets a user prepare the table by hand before minimising: type a code into a row's outcome cell, delete single rows, press Reset, and choose in Specify Analysis how positive, negative, don't care and remainder rows are used. Scripts can only replay Delete and code, so a recorded session that includes these steps cannot be reproduced from the command line and gives different results. Scripts should cover them too, with "code ROW TEXT", "delete row ROW...", "reset truth table" and "specify analysis positive true negative false dontcare false remainders false". Rows are named as 0/1 strings of the conditions.

Today code_truth_table goes from the calculated TruthTable straight to a CodedTable in one pass. It skips rows whose nexist is below the frequency threshold and codes the rest with coded_positive from their figures as shown. Along the way it tracks the smallest remaining nexist and the smallest raw consistency of a positive row as the two cutoffs. The script context keeps that result, the thresholds and a coded_ready flag. There is no intermediate state that a later command could change, and the window's grid state has no counterpart in scripts. That gap is why hand edits cannot be replayed.

So I want a plain model of the grid that both the window and the script runner can hold. That model is a TableRow with the condition characters, the "number" cell, the raw and PRI values as shown, and the outcome text, which is empty until the row is coded. From it I need table_rows to build the uncoded grid, delete_and_code to work on the rows that are left, and coded_rows to turn what is left into the minimisation's row strings and cutoffs. code_truth_table then becomes those three in sequence, so command-line output for plain Delete and code should not change. I could instead keep the one-shot CodedTable and patch its strings afterwards, but that falls apart when a hand delete follows coding, on Reset, and with outcome texts that are not 0 or 1. The grid model handles all of these the same way the window does.

The outcome text needs care. The minimisation reads only its first character, so "-" and "2" pass through as codes. An empty text, or a first character outside Latin-1 or NUL, maps to '?', which no row string selection takes, so an uncoded row drops out. The consistency cutoff now counts rows whose outcome text reads as a whole number other than 0, not rows coded by thresholds. A row without cases can be typed "1" by hand and has no raw value, so coded_rows must not read an absent raw. Rows are named with bit j as condition j, matching the condition string. check_row_name refuses wrong lengths and non-binary characters. delete_rows validates every name before it deletes any, so a bad script line leaves the table untouched. delete_and_code shares two static QStrings for the codes so a large table does not hold a copy per row.

For Specify Analysis I need a RowRole for each kind of row, with the dialog's defaults: positive minimised, everything else a constraint. matrix_codes turns the choice into the three code strings in the order 1, 0, -, L. specify_analysis_line writes the script form back, and minimize_specified runs it. That is why the remainders header comes in.

Other code has to follow. The script's truth table command resets rows and thresholds. Its own delete_and_code handler needs a new name so it does not clash with the library function. New handlers translate TableRowError into ScriptError. A shared run_analysis builds the QCA from coded_rows. In the window, on_reset_clicked records "reset truth table", while init calls a separate rebuild_grid so that opening the window records nothing. The rebuild suppresses itemChanged through a writing flag so filling cells does not look like user edits. Outcome edits get their own handler, which probably records "code" lines. The coded_ready flag and its uses probably go away, and that still needs checking.

Tests should pin down several things. code_truth_table must give the same strings and cutoffs as before for several thresholds, including 10000 and 1 when nothing is left or nothing is positive. A failing delete_rows must delete nothing. "code" with a wrong-length name or an unknown row must be refused. A "-" outcome must reach the minimisation as a don't care. An empty outcome must be excluded. The default specify_analysis_line must read as in the comment, and matrix_codes must give the expected strings for the defaults.